The progress window has to carry XML import and export, and today it cannot. The bar's range is the total times a fixed resolution, stored in an int, so a total counted in file bytes overflows it. Escape, through the dialog's normal reject, would simply hide the window while the work runs. There is also no way for work on the main thread to keep the window painted and cancellable without also letting clicks and keys reach other windows. Large totals should display correctly, and Escape should cancel the same way the Cancel button does. Callers should also be able to hide the numeric progress text when the numbers mean nothing to the user.

Today the controller builds a plain QDialog, hides the Cancel button until a cancel handler exists, and removes the close button. The only way to cancel is the Cancel button's clicked lambda. That lambda sets m_cancelled under the mutex, copies m_cancel, disables the button and calls the copy. Escape goes to QDialog::reject, which hides the dialog. So the window can disappear while its work goes on, and its maker still believes it is showing. The old comment claims main-thread work never gives Escape a chance. That stops being true once the work yields to the event loop between steps, and the import and export will do exactly that.

I'll subclass QDialog privately and override reject so that it calls a hook and never closes anything. The hook cancels only while the Cancel button is visible. Work that cannot be cancelled then ignores Escape instead of losing its window. To share one path with the button, I'll move the lambda's body into a cancel() member. A second Escape, or Escape after a click, then returns early on m_cancelled. showModalFor also needs activateWindow after raise, or Escape reaches whatever window had focus. I'll keep the close button hidden, because the maker closes the window when the work ends.

For the event loop I'll add a method the work calls between steps. It installs an application-wide event filter, processes events, and then removes the filter. The filter passes every non-input event, so painting and queued calls still run. It also passes input aimed at a widget whose window() is the progress window, or at the QWindow that is its windowHandle(). All other input is dropped. That includes shortcut events sent to objects that are neither widgets nor windows, because those are actions belonging to other windows. I prefer this to ExcludeUserInputEvents, which would also block the Cancel button and Escape. It is also more certain than relying on modality alone, since application shortcuts can still fire under a modal dialog. I'll pass X11ExcludeTimers to keep timers from running inside the work. That flag is probably honoured only on some platforms, so that needs a look. Queued calls still run here, and the workbench test relies on that to find the visible dialog and act on it.

The bar overflows because lround(maxValue * 1000) is cast to int. Any total above about two million already breaks it, and a file's byte count easily goes past that. I'll compute a scale that is the smaller of the resolution and INT_MAX divided by the total, where the total is at least one for this division. Small totals keep their fine steps and huge ones get coarser parts. The value is still clamped to the range 0 to total before scaling. The range keeps its minimum of 1, and the indeterminate branch stays as it is.

The import's bar will track bytes read, and showing those counts as text is noise. So I'll add a setter that hides the progress text field. The workbench creates a progress sheet for both import and export, hides the steps for import, and checks that self still exists before raising an alert after the work. A cancelled run reports its cancelled code and gets no alert.

Tests should cover several cases. Escape in the showing window cancels the work and leaves the window up until the maker closes it. Escape with no cancel handler does nothing. A total in the billions gives a sane range and a proportional value. Clicks or keys sent to the workbench window while the work processes events are swallowed, while the Cancel button still works.